The header for this thermodynamic property library has no way to read or overwrite a named internal record variable, such as critical temperature, term counts or mixing parameters. It also cannot compute the characteristic curves of a pure fluid: the ideal (Z = 1), Boyle, Joule-Thomson inversion and Joule inversion curves. Users need these for tuning models and for plotting. The header should declare them in the same style as its neighbours and document their error codes.

Right now the header declares routines like DQFL2 and SATD, followed by the saturation-at-given-property routines SATH, SATE and SATS. Nothing in it lets a caller reach individual record variables by name. To do that today they would probably have to touch internals directly. The characteristic curves are likewise not available. I'm adding PASSCMN with a string name (lower case, e.g. "tcrit", "ntermf", "afeq", "fprkij") and iset, where 1 writes and anything else reads. The value moves through hstr, ilng, dbl or arr, chosen by the variable's kind. I'm using one name-dispatched entry point rather than a getter/setter per variable, because the set of variables is large and would bloat the interface. Arrays hold up to 56 values. The errors are: 1 for an unknown name, 2 when |icomp| or |jcomp| is above 20, in which case nothing is read or written, and 3 for a term count the tables can't hold.

The four curve routines share one signature (d, x[20], t in/out, ierr, herr) and follow the existing herr/ierr convention. The fluid must be pure: component 1, or component 2 when x(2) = 1. A t of 0 or less means the routine picks the curve's own start value. The errors are 1 for not pure, 2 for d <= 0, 3 for a non-positive temperature, and 4 for no convergence, and t is set to 0 on every error. Tests should pin that t = 0 on errors, the not-pure and d <= 0 rejections, and the index-above-20 case where nothing is read or written. The implementations and any wrappers elsewhere still need checking so they match these declarations.